When the program starts its interactive console without a usable terminal (output piped, no tty, or a TERM type the screen layer does not know), it still takes over the screen and then waits for keystrokes that nobody can see or type. It should instead stop at once with a clear message on stderr and a failing exit status. Scripted autotest runs must keep working as before. Separately, the session should offer to create the user directory once the console is up.

Today runInteractiveSession first checks the user directory lock, then calls startScreen without looking at its result, draws the startup picture and blocks in readKey. If stdin or stdout is not a terminal, or the terminal type is unknown, the user gets a hang or garbage output with no explanation. I want to refuse before touching anything. For the no-terminal case I call a helper, undrivableTerminal, which I expect to return a reason string or null. I print it as "kav: …" and return 1. This happens before the directory lock, so a refused run does not lock anything. The unknown-TERM case can only be detected by startScreen itself, so I make it report failure and print the TERM value, or an empty string when TERM is unset.

Both checks are skipped when session.autotest is set, because a script supplies its own keys and has no real terminal. After the startup screen I call offerToCreateUserDirectory before runMainMenu. That means pulling in the dialogs header, plus cstdlib for getenv. I still need to check whether startScreen's return type has to change, and whether the lock must be released on the new early return. Tests should cover piped stdin or stdout, an unknown TERM, and an unset TERM: each must exit 1 with the message. An autotest run must go through unchanged.